The output page tests and the layer page tests each build their own test window for the layout page. Each one records what the page asks of it, and the two do it in different ways. The output page file defines a recording window that logs text lines and a Log alias of its own. The layer tests compare typed Sent values and read a `host.selected` list. Both page tests should run on one shared fixture, so the layout-page double is written and kept in one place. Their expectations should read the same way: plain text log lines, plus a list of the selected cells.

Right now the output page test file defines RecordingLayoutPage at the top. It is a QWidget that is also a MessageWindow and a LayoutPageCalls. It writes every request into a vector of strings: "reply" with the code in hex and the lParam for WM_DEVICE_REPLY, "layout" with wParam and lParam for WM_LAYOUT_COMMAND, and "select N" or "select layer N" for the two selection calls. The file also declares the Log alias. The layer page tests do the same job differently, through a host object with `selected`, `switches` and `layout.received`, and they compare vectors of Sent built by Reply and Command. That gives two doubles of one window with two ways of writing expectations.

I want the layer page fixture header to own the recording window, the Log alias and the page fixture setup. Then this file includes only that header and the headers it still uses itself: reply codes, COutputDlg, OutputFrames, byte order, command codes, Language, CDropButton and CHotSpot. The includes that only the recorder or the shared fixture needed go away: PageFixture, WidgetTestSupport, LayoutPageCalls, WindowMessages, CGdipButton, CGroupBox, ValueEdit, QApplication, QDir, QTest, memory and sstream. I keep QFile, algorithm and gtest.

The shared recorder should keep the text log, because the layer tests can then state "reply a8 1" and "layout 0 1" directly. It should keep selections in a separate `selected` vector of ints instead of "select" lines, so that the layer tests' `layout.selected` expectations work. This test therefore changes from checking `layout.log.back()` for "select 2" to checking that `layout.selected` equals {2}. That is also stricter: it says exactly one cell was selected, where before it only looked at the last line. I should check whether any other output test expects "select" lines in `layout.log`, because those would now fail. I also need to work out where the display-switch calls that the layer tests record in `host.switches` will go.

I'm not changing any behaviour under test. The output page tests should pass unchanged apart from the selection check. The layer tests' SentToLayout should return Log, and clearing the log should become `layout.log.clear()`.